The Syntax popup in the text view offers only "Text", so a user cannot pick a language for highlighting and folding by hand, even when syntax definitions are loaded. The menu should list every loaded definition by title and put a check mark on the one currently active. Picking an entry should apply it to the whole document, split panes included, and also bring along the definition's tab size and the user's folding preference. When a view has no document window around it, the choice should still apply to that view alone. Picking "Text" should clear highlighting and folding.

Today SyntaxMenu builds a popup holding the single item "Text" with id 1200. It checks that item when MPM_GETLEXER returns nothing. Choosing it sends MPM_SETLEXER with a null lexer and sets MPM_FOLDMODE to 0. Any other choice returns at once. With definitions now loadable, the menu needs one item for each entry from the syntax list, with ids starting at 1 so they can never collide with 1200. The loop therefore stops at 1199 entries, and a separator goes between "Text" and the list only when the list is not empty.

To place the check mark, I read the current lexer's Name() and compare it to each entry's title without regard to case, then check the first match. A lexer with no name, or no lexer at all, counts as "Text". After the menu closes, I accept only 1200 or an id from 1 to count, and turn it into a title string, empty for "Text".

The pane must not set the lexer on its own. A document can have two panes, and the document window already knows how to apply a lexer to both, including the entry's tab width and the FoldingMethod setting. So I walk up the GetParent chain until ViewOf finds a document window. I then send it MPD_SET_SYNTAX with the title as a wide-string pointer, and the document does the rest. Sending the name rather than an ILexer pointer matches how the document already treats remembered syntax across reloads. It also relies on one lookup, LexerByName. SendMessageW is synchronous, so the pointer to the local string stays valid for the call.

When there is no document window, for example a bare view in a dialog, I fall back to setting the lexer directly. Folding then uses FoldingMethod from the Edit settings, or 0 for "Text". Tests should cover the document side: MPD_SET_SYNTAX with an empty name clears the lexer and sets folding to 0, and a named syntax reaches both split panes. The menu itself probably needs a check that the mark lands on the active entry.